Today the program decides where to keep Life.Ini and Temp.Sav only by whether its own folder can be written. When it is installed the usual way, with the executable in PREFIX/bin and its data in PREFIX/share/jorlife, it still writes beside the executable whenever it happens to be allowed to, for example when run as root. Its help files are also always looked for beside the executable. An installed program should keep settings in the user's configuration folder and the snapshot in the user's data folder, and it should find its help in the installed data folder. A program run from its own folder should keep working as it does now. Files saved by earlier versions must still be found.

Right now `SettingsFolder` probes ExeDir by creating a `QTemporaryFile` there. If that works, both files go beside the executable. Otherwise both go into the AppDataLocation folder. The probe litters the folder briefly, and it answers the wrong question. Being able to write a folder says nothing about whether the program is installed. Root can write into /usr/bin, so an installed program run as root would drop Life.Ini there. Nothing also separates configuration from data: both files share one folder.

I want the program to recognise an install itself. An installed layout puts PREFIX/share/jorlife next to PREFIX/bin, so `InstalledProgram` checks whether ExeDir plus a relative data path names an existing folder. The relative path comes from a macro the build can set from its install directories, with "../share/jorlife" as the fallback. The same data folder then becomes `ProgramDataFolder`, where help is read. When the program is not installed, that folder is ExeDir, so the build tree and unpacked copies are unchanged.

For writing, an uninstalled program keeps files beside itself only if ExeDir is a directory and writable. Every other case uses the user folders: AppConfigLocation for Life.Ini and AppDataLocation for Temp.Sav. To replace the temporary-file probe I'll call access(2) with W_OK. It leaves nothing behind and reflects a read-only mount and root's rights, which permission bits do not. If the user location comes back empty, I fall back to ExeDir as before. The chosen folder is created with mkpath, and the result is still worked out on every call.

Reading is the harder part. Older versions put both files in AppDataLocation, and a user might have a Life.Ini beside an executable that is now treated as installed. So the stored-path lookup tries, in order: the place it would write, ExeDir, the user folder for that file's kind, and the AppDataLocation folder. It takes the first that exists and otherwise returns the written place. That means `PasteCommand`, and probably the settings loader, should switch to the stored variants. Writers keep using `SettingsFilePath` and `SnapshotFilePath`. `SettingsFolder` goes away, so its callers need a look, as does the help lookup, which reads from ExeDir. Probably they move to `ProgramDataFolder` or to the path functions.

Edge cases. An empty ExeDir is never treated as installed. An ExeDir that runs through a file fails the isDir check and so uses the user folders. A file stored in ExeDir by an installed program is still found when reading, but the next write goes to the user folder, and from then on that copy is read first. I use `QDir::cleanPath` so the data-folder path contains no "..", and I keep trailing slashes consistent through a single helper.

The tests should pin down that an installed layout (prefix/bin with prefix/share/jorlife) and an unwritable folder both write Life.Ini under the user config folder and Temp.Sav under the user data folder, and that help is looked for in the expected place. They should also check that a Life.Ini or Temp.Sav left in an older place is still read. So they don't touch the real home, the test harness points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and clears it between tests.